Length-label arcs are drawn in two ways across the lesson scenes. Some scenes call DimensionArc with loose colour and offset arguments. Others call LengthArc and repeat the same brace-initialised style, {kBlue, kBlack, 20}, at every call. The result is inconsistent and easy to get subtly wrong. I want one way to draw a labelled length, with the common looks named once, so scenes stay consistent and are easy to read.

In this file, DrawABC and CongruencePair call LengthArc with an inline style of {kBlue, kBlack, 20} on every call. Blue is the dot/arc colour here, black the label colour, and 20 probably the label offset. That literal repeats five times in this file and in other scenes as well. Elsewhere, DimensionArc takes the offset and the two colours as separate arguments, and their order is reversed relative to the LengthArc style. That reversal is an easy source of swapped colours. I am moving everything onto LengthArc and naming the recurring styles as constants: kBlueDotsBlackLabel for blue dots with a black label, and kBlueLength for all-blue. I choose named constants over a default argument because two common looks exist and each call should say which it means.

In this file the replacement is purely textual, since the constant must hold the same values as the old literal, so the drawing should be unchanged. In the other scenes being converted I have to check the step argument. Where DimensionArc omitted its step, I pass 5 explicitly, which is probably the old default and still needs a look. Cases that don't fit the named styles stay as inline literals: an offset of 40, red-on-red, the zero-offset unlabelled arcs, and the one with an extra -108 parameter. A rendering comparison of each converted scene before and after should pin down that arc positions, colours and labels are identical.